The grid's clipboard copy and cut events fire only from the grid. When a cell's inplace editor has focus, Ctrl+C or Ctrl+X in the editor bypasses them, so handlers cannot see or veto the selected text. A double click inside the open editor does not raise the grid's cell double-click event either. Both should behave the same in the editor as on the grid.

Today TVexInplaceEdit::Dispatch routes WM_PASTE to WMPaste, and WMPaste already involves the grid's paste events (OnClipboardAfterPasteCell). WM_COPY and WM_CUT fall through to the default handling, so OnClipboardCopy and OnClipboardCut never run from the editor. I'll handle both messages in one method. It picks the event by m.Msg and passes the editor's SelText() with an allow flag that starts true. It forwards to TInplaceEdit::Dispatch only when allow is still true, so a handler can block the copy or cut. The signature of these events (sender, text, allow) needs to be checked against the grid's declarations. Note that the sender passed is the editor, not the grid.

For the double click, I override DblClick, call the base first, and then fire OnDblClickCell with the grid, Row() and Col(). The argument order there needs to match the event's declaration. The header needs both declarations. Tests should pin down three things: a vetoed copy leaves the clipboard unchanged, a vetoed cut leaves the editor text intact, and a double click in the editor fires the cell event once with the current row and column.